On Linux, a loop device attached to a disk image should appear in the drive list like any other physical disk. It needs a caption that names the backing image, the correct size, and a numeric argument. Passing that number to the surface scan should scan that exact device and report matching path and name. Today this path is not tested against a real loop device, so regressions go unnoticed.

The real-CLI tests already cover image files, a missing path, and a FUSE-backed loop device with unreadable blocks. None of them checks that a loop device found by `list` can be addressed by the number `list` reports. I want an end-to-end test for that. I attach a read-only loop device over a fresh image and give it an unusual size, 7 MiB plus 12288 bytes, so I can tell it apart from any loop devices already on the host. I pick it out of `list --json` by that size and by the image path appearing in its caption. I match on caption and size rather than on a device node, because the numbering on the host is not under my control. Where the loop facility is missing, the test should skip, like the neighbouring tests.

The assertions should fix the contract. The entry's kind is "physical", and its path is the `\\.\PhysicalDrive` form built from its argument. Running `surface` with that argument must exit 0, report the same path and caption, end at size / 512 sectors, and have zero errors. If the listing or the argument resolution does not currently produce captions with the backing file, or does not map the number back to the loop node, that code probably needs a look too.